The evaluate command scores labelled problems only by the rules' percentage. The same-writer estimate now appears beside that percentage in compare and rank, but evaluate never measures it. Nobody can check whether the estimate separates same-writer problems from different-writer ones better than the percentage, or whether its numbers match how often problems really are by one writer. Evaluate should compute the estimate for every problem and record it in the scores file. It should report both scores side by side on how well they separate the labels and on calibration, band by band. It should also draw the ROC curves and a reliability chart for both.

Today evaluate reads each problem's unknown text and its known texts, prepares them with the scorer, and averages the per-known percentages into ScoredProblem::percent. A refusal message is kept for problems where nothing scored. It then calls evaluate(scored) for the summary, writes a CSV with problem, label, percent, score and refusal, and writes a ROC SVG from rocSvg(scored, result.auc). The same-writer estimate does not appear anywhere in this path. So there is no held-out check on it, even though rank now orders by it.

The estimate needs the raw texts, not PreparedText. So inside the parallelFor I keep the unknown text and each known text as strings rather than reading them inline. estimateSameWriter compares two texts. For a problem with several known texts I join them, in the order problem.knownPaths gives, with an empty line between them ("\r\n\r\n"), and run the estimate once on the joined text. The alternative is to estimate against each known text and average, as the percentage does. But the estimate is its own model, and one longer known text gives it more to work with. I note the joining in a comment so the convention is visible. When the estimate state isn't EstimateState::Estimate, the slot in a per-problem vector of optional doubles stays empty. That is "cannot tell", the counterpart of a refusal. Each iteration writes only its own index, so the parallel loop stays race-free.

For comparing the two scores I build two ScoreSeries, "Percentage" and sameWriterEstimateName. Each entry pairs the label with an optional probability. The percentage is read as percent / 100, and a refused problem gives nullopt. I hand both series to evaluateProbabilities, rocCurvesSvg and reliabilitySvg, which probably live in the calibration header I now include. rocSvg is replaced by rocCurvesSvg, so the ROC file shows both curves. A new reliabilityFile option writes the reliability chart, and that option needs adding to EvaluateOptions and its parsing. The existing summary lines stay as they are. After them I print a table with one column per series: answered count, AUC (or "undefined (one class)" when only one label is present), c@1, Brier score and calibration error. Then come ten 10%-wide bands, each giving how many answered problems were by one writer. An empty band prints "-". Columns are padded to fixed widths and trailing spaces are trimmed so the output is clean for diffing. The percent in a band uses std::round, hence the cmath include.

The CSV gains a trailing estimate column with four decimals, left empty for "cannot tell". Appending it at the end keeps existing column positions, though anything that checks the header line exactly will need updating.

Edge cases matter here. A problem can be refused by the rules yet still have an estimate, or the other way round, so each series counts its own answered problems. All-same-label data must not crash the AUC. The reliability bands need an inclusive top edge so a probability of 1.0 lands in 90-100%; that belongs to evaluateProbabilities and still needs a look. A refused percentage shows 0.5 in the score column but enters the series as nullopt, which matches c@1's treatment of unanswered problems.

Tests should pin the new CSV header and an empty estimate cell for a cannot-tell problem. They should check the comparison table's column layout and the "-" for empty bands. They should confirm the one-class AUC text, that the ROC file contains both curves, and that the reliability file is written only when asked for. Joining several known texts should also be checked, for example that the order follows knownPaths.